When testing a NAT against a STUN server with --stun, each request's retransmission timing is fixed: the first time-out is 500 ms and a request gives up after about 9.5 s. Against a nearby server this wastes time. Users want to set the first retransmission time-out from the command line, within sane bounds, and only together with --stun.

Today RunStunCli builds the STUN config from the server overrides and the name, then runs it with whatever default timing the config carries. Nothing on the command line reaches config.timing. I want a --stun-rto-ms option, parsed like --tick-ms, range-checked from 20 to 5000. When it is given, it sets timing.rtoMs and a cap of 19 RTOs, which keeps the default shape of 9.5 s at 500 ms. Scaling the cap from the RTO, rather than letting users set it too, keeps the option to one number. The option means nothing without --stun, so I extend the existing check that --stun2 needs --stun to cover it as well, and name --stun2 in the error if it was given, else --stun-rto-ms. The help text needs a line for the option and a mention in --stun's list of what combines with it.

The tests pin down three cases. With --stun, the option parses and leaves the address and the default port 3478 as they are. Used alone, it gives "--stun-rto-ms needs --stun". A value of 10 is rejected with the range message.